When a channel's video window changes size while video is playing, for example when the view mode switches, the renderer keeps converting pictures to the old size. The window then keeps stretching those pictures in paint. This costs scaling work on every frame and blurs or softens the picture. Pictures should come already converted to the window's current size.

Right now CPLVVideoView takes the newest picture from its FrameHandoff and, in paintEvent, draws it with drawImage over rect(). Whatever size the renderer converted to is stretched to fill the window. The comment says pictures arrive "already converted to the window's size". That only holds as long as the renderer knows the size. Nothing updates it when the widget is resized, so after a view-mode change every later frame gets scaled on the UI thread. The fix belongs at the source: the handoff should carry the target size, and the renderer should convert straight to it. Adding more scaling in paint would only hide the problem.

So I set the target size from size() when frames are attached. I also override resizeEvent to push the new size whenever m_frames exists, then call the base class. The stretch in paintEvent stays. It still covers the few pictures converted before a resize lands, and I note that in the class comment. I should check that SetTargetSize is safe to call from the UI thread while the renderer reads it. I should also check that the early-return path in AttachFrames, where there are no frames, never leaves a stale size behind. A test should resize the view during playback and check that, after a frame or two, the delivered images match the new widget size.